A settings file full of broken lines can stall the game at startup. Each broken line is dropped and the whole file read again, so a large file that is damaged throughout (up to the megabyte we accept) takes a very long time to get through. Every rejected line is also printed to standard error, which floods the terminal. The game should give up early on a hopelessly damaged file and fall back to defaults, saying why. It should name only a bounded number of bad lines and summarise the rest.

Today parseSettings copies the text into readable and loops up to the number of newlines plus one. Each attempt runs toml::parse over the whole remaining text, and on failure drops the offending line and tries again. The cost is roughly the number of damaged lines times the file size. With a file near SETTINGS_MAX_BYTES made of nothing but bad lines, that is quadratic work before the game can start. Afterwards loadSettings sorts the complaints by line and passes every one of them to complainOf.

I will cap the retries instead of tying them to the line count. I'll add a new SETTINGS_MAX_DAMAGED constant next to SETTINGS_MAX_BYTES. When the attempt counter reaches it, parseSettings records one complaint with line 0 and returns without applying anything, so the settings keep their defaults. Keeping the loop shape avoids restructuring the parse-and-retry path. Throwing away partial results is deliberate: a file that bad is not worth half-trusting. On the output side, a second constant, SETTINGS_MAX_TOLD, bounds how many complaints are printed. Anything beyond that becomes a single "and N more lines not taken" line. Whole-file complaints use line 0, which used to sort first. I want them after the per-line ones, so the sort key maps 0 to INT_MAX. That needs climits.

A test should feed a section header followed by thousands of damaged lines. It should check that the complaints are exactly the capped line complaints plus the one give-up complaint, and that volume is still the default. It is also worth checking that a file longer than the byte limit makes loadSettings return false.